On some skins, the titles on the skinned buttons are hard to read, and the same kind of button gets a different title colour depending on which screen draws it. The charts screen and the summary calendar's add and cancel buttons should use one readable per-skin title colour.

In ChartsController::reloadButtons the title colour is worked out inline. When `light` (skin 0 or 1) is true it is white, and otherwise it is a fixed blue, Color(0.109, 0.458, 0.737). Other screens that draw the same "button_%d.png" images decide on their own. SummaryCalendarController sets the add and cancel background images but never sets a title colour, so those titles keep whatever the default is. The fix belongs in the shared SkinColors table, which already carries per-skin label colours. I'll add a buttonTitle entry there and read it from both controllers. That keeps the colour choice in one place, instead of copying the light/dark ternary into each screen.

The `light` flag stays in reloadButtons because the bottom bar colour still depends on it. SkinColors::forSkin needs a value for every skin, and it probably should keep white for skins 0 and 1 unless contrast says otherwise. A test should check that forSkin returns a buttonTitle for every skin index, and that the charts and calendar buttons both end up with it.